When a recording is converted again into a folder that already holds its complete channel files, and the run is stopped with SIGTERM partway, the stop should not replace those complete files with shorter, truncated ones. A stopped rerun should leave every earlier file byte for byte as it was, and the report should say so for each channel. This should hold whether the stop comes almost at once or well into the run. The tests should also find a conversion's temporary files no matter how they are named, and not only under one fixed name.

The helper LargestPart only checks the fixed names ".0.mp4.part" up to ".7.mp4.part". Temporary files can now have a unique middle part, such as ".N.mp4.XXXXXX.part", so the helper would miss them and report -1. InterruptedConversion probably uses it to decide when to send the signal. I'll make it list the folder and match names against a regex for a dot, a channel number, ".mp4", anything, then ".part". I pass an error_code so that a missing folder just gives -1 instead of throwing. A new name can't be guessed ahead of time, so scanning the folder is the only robust approach.

The current SIGTERM check only shows that four finished files remain. It says nothing about their contents, so a stop that finalises a short file over a complete one still passes. I'll read all four channel files from the first full run. I'll still compare 0.mp4 after the SIGKILL run, since a kill must leave it alone. Then I'll stop at 1 byte, 2 MiB and 6 MiB of temporary output, and after each stop require every channel file to equal its earlier bytes. The report must show four channels in state "kept". SCOPED_TRACE labels which stop point failed.

The tricky edge case is a stop that arrives after the last record. The run then isn't "stopped" and may fairly replace the files with a full conversion. So I read ".state" from report.json and skip the comparison unless it is "stopped". The file count check still runs every time. The loop reuses the same output folder, so temporaries from the killed run must not break later passes. Cleaning stale temporaries when a folder is taken should cover that, but I want ExpectOnlyFinishedFiles to confirm it.

On the converter side, a stop has to keep an existing finished file and drop the partial temporary instead of renaming it into place. It also has to record the channel as kept in the report. I still need to check how the stop path decides this for each channel and what report field it writes.